Records imported from files written by other tools are awkward to work with in the metadata editor. A code its code list lacks (say "zho" where the list has "chi") shows as a blank cell. Dates in ISO 8601's basic form, such as "20240131", are not understood. A branch element that arrived with no children cannot be given any through the insert menu, which offers its parent's children instead. A refused delete fails with no clear report. Unknown codes should show as written, compact dates should be taken as dates, empty branches should offer their own children, and a failed delete should say why.

The code-list columns use a stock `TcxEditRepositoryLookupComboBoxItem`. Its properties turn a key into display text by looking it up in the list, so a key the list lacks comes back empty and the cell looks unfilled even though the value is stored. Showing the raw key is enough here. I'll add a small properties subclass that overrides `GetDisplayTextByKey`: if the base lookup gives empty text and the key is neither Null nor Empty, it returns `VarToStr(AKey)`. A matching repository item overrides `GetPropertiesClass` to hand out that subclass. `BuildEditors` then creates its code-list items from the new class, and the cast to `TcxLookupComboBoxProperties` still holds. The Null/Empty guard matters: a truly empty cell must stay blank and not read "0" or similar.

For dates, the stored form is "yyyy-mm-dd" or "yyyy-mm-ddThh:nn:ss", produced by `DateTimeToIsoText`. The import, in the other file, needs to convert the basic form, so I'll add `IsoBasicTextToIsoText` next to the existing helpers. It accepts exactly three lengths: 8 characters, 8+5 and 8+7. The ninth character must be 'T', and digits are read with `ReadNumber`. Validation goes through `TryEncodeDateTime`, so "20240231" is rejected. The output comes back through `DateTimeToIsoText`, which keeps the output format in one place. On any failure it returns false and leaves `AStored` untouched, which lets the caller keep the original text.

The insert submenu picks its target in `pm_operPopup`: the focused node if it has children, otherwise its parent, or the template's top elements when the parent is the invisible root. An imported branch with no children therefore looks like a leaf, and its mandatory children can never be added. Child count is the wrong signal; the template knows which codes are branches. So I'll ask `templet` for `isEnd` of the node's code, through `dm->aq_public`, and close it afterwards. A row with `isEnd = 0` means a branch. An empty code or a failed query counts as not a branch, which falls back to the old behaviour. A real leaf under such a branch still offers its parent's children.

The existing test "a top-level leaf is offered the top elements" empties 05 to make a leaf, but 05 is a template branch, so it would now offer its own children. The test has to build a genuine top-level leaf instead, for example by reparenting 0601 to 05's parent. A new test should empty 05 and 0101, check that each offers exactly the `templet` children of its own code, and check that a leaf under it still targets the parent.

In `N2Click`, `DeleteNodes` can raise when the database refuses. Today that escapes the handler, and the refocusing code after it never runs. I'll catch `Exception`, keep its message, and fall back to "数据库拒绝删除" when the message is empty. A warning box then says "删除失败,错误信息：" followed by that text. I'll skip the `Locate` and refocus on failure, since `NextId` probably points into a tree that was read again. Only on success does the old path run.

Finally, the window gets an imported-file flag, `FFileNameImported`, declared in the header and used by the output command elsewhere. `SetFileName` must clear it, so that any rename resets the flag unless a caller sets it again afterwards. This matches how the file-name keeper in the main unit restores both values.